While the integrity check runs, its pauses let the window system process events. Escape, the dialog's close box and other commands can then act in the middle of the check while it holds both locks. They should wait until the check has finished and released the locks.

The log pane also receives raw record text. It should show each line exactly as written, never read as formatting, and it should stay cheap to append to on a long run.

In startbtnClick the button states are set, setBusy(true) is called if it is set, and the log is cleared. Then runIntegrityCheck runs with a CheckWindowLog observer. The observer's callbacks let the GUI repaint, so queued input gets handled in between. Disabling cancelbtn_ does not stop Escape or the close box from reaching the dialog, and other station commands can start too. All of this can happen while the check holds both locks. I want a scoped station-busy guard, ui::StationBusy from ui/busy.h. I create it after the log is cleared and before the observer, so it covers the whole runIntegrityCheck call and ends with the scope even on an early return. I prefer this to disabling widgets one by one or rejecting close events only in this dialog, because it holds back every command in one place. A comment at that point will say why the guard is there. How the guard defers or refuses commands still needs a look.

The log is a QTextEdit, and its append() may read a line holding markup-like characters as rich text. A QPlainTextEdit with appendPlainText shows each line literally and handles long logs better. This means changing the forward declaration and the member type in the header. Tests should check that Escape and close have no effect until the check ends, and that a log line containing angle brackets or ampersands appears unchanged.